The editor cannot open a formula file given on the command line, and dropping a file onto the main window does nothing. Both should open the file just as "Öffnen..." does, and ask first whether to save unsaved work. That makes file associations and drag and drop usable.

Today the only way to load a document is ffnen1Click, which asks SavePrompt with the "noch nicht gespeichert" question and then opens the file dialog through OpenFile. The window does not accept drops, and main ignores any arguments. Both new entry points need the same save-then-open flow, but with a known path. So I give TMainForm one public entry point, OpenFromOutside, which calls SavePrompt and then OpenFileWithName. I pull the question text into one constant so that ffnen1Click, FormCloseQuery and this path share it. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The prompt and any error box are modal. If they ran inside dropEvent, the drag source would be blocked. If they ran before app.exec() in main, they would appear before the window has finished showing.

The header also needs dragEnterEvent and dropEvent overrides, and the constructor needs setAcceptDrops. I accept a drag only when it carries exactly one URL and that URL is a local file. Several files or a remote link are refused, so nothing half-opens. main parses the arguments, probably through a small start-arguments helper. It prints usage and exits on invalid input, and hands a file over after show(). Tests should check that the parsing accepts no argument or one file and rejects anything else. They should also check that declining the save prompt leaves the current document untouched.